Several places check an eight-digit or dashed date string each in their own way: the establishment-date check, date advice, and the Zhangjiakou dialog. That makes it easy for them to drift apart on what counts as a real day. Every place should accept and reject exactly the same inputs.

IsEstablishmentDate checks that the text is eight characters, all ASCII digits. It then cuts it with a local DecimalAt helper built on std::stoi and asks IsCalendarDate. AdviseDate repeats that shape check with its own AllDigits and stoi lambda, in both the dashed and undashed form. Another dialog uses a regex plus its own DigitsValue. Because there are three copies, a fix to one can silently miss the others. So I'm adding one calendar-level parser that takes a spelling, Digits or Dashed, and returns the date only if it's a real day. Each caller reduces to one call, and DecimalAt goes away. I'm splitting the shape check from the calendar check instead of keeping a regex, so a test can pin each stage.

Edge cases the test should cover:
- a leap day that exists in 2024 but not in 2023
- year 0000 and month 13, which pass the shape check but fail the calendar check
- a dashed string read as Digits, and the reverse
- slashes as separators
- a sign or a space inside a field, which std::stoi would probably tolerate
- a single-digit month, a short string, and an empty string